Today a subcommand's helpers print a usage error to stderr and hand back an empty optional. The caller then has to return kUsage by itself. A table or profile file that cannot be used is reported the same way as a mistyped argument. Helpers should report why they stopped, without printing. The command line then says it once and picks the exit status, so an unfit file can be told apart from a usage mistake.

At present tableArgument loads the positional path, asks plan::tableProblem whether it can serve, and calls line.usageError itself before returning std::nullopt. chosenProfile does the same for --profile, and CommandLine::parse returns an optional status after printing. Every command, runCompare and runRestore among them, then maps the empty result to kUsage by hand. So the printing sits in the helpers, the exit code sits in the callers, and the reason is lost between them. Both a bad file and bad syntax come out as kUsage.

I'll have tableArgument return Outcome<Table, Halt>, built on plan::usableTable. A failure carries Halt::FileUnfit and the words. Callers pass any failure to line.halt, which prints and returns the status. This header then needs cli/exitstatus.h and outcome/outcome.h in place of <optional>. Every other caller of tableArgument, and of anything else that called usageError, still needs a look. Tests should pin down a missing or malformed table and a bad --profile. Each should print the message once, followed by the usage and "Try 'orvel … --help'" lines. --help should still print to stdout.